Building a long string with a formatted append followed by many small appends is quadratic. When a formatted append grows the buffer, the whole doubled buffer counts as used. After that, every append moves all the units behind the terminator up behind its new text, and that can be half the buffer. A long diagnostic or generated name built piece by piece therefore costs its length squared. Appends after such growth should cost only their own units. The visible text, the stale text left behind the terminator, and the capacity must all stay as they are today.

Today `append` has a fast path. It is taken when the new units fit within the room and the source does not lie inside our own buffer. On that path it copies every unit from `length_` up to `used_` forward by n, one unit at a time, and then writes the text. `used_` grows by n with every append, so the tail behind the terminator never shrinks. After growth rule 3 sets `used_` to the full capacity, the tail behind the terminator holds thousands of units. Every following append walks that whole tail, so a long run of appends is quadratic.

While those tail units are all 0, moving them up changes nothing except the top n units. So the string can write the text over the zeros and put n zeros at the top, provided it knows the tail really is zero. I plan to keep that fact as a bit beside the capacity, alongside `kBorrowedBit`. The other option is to shrink `used_` back after a formatted append, but that would change the growth rules and what `used()` reports. Constructors, `clear`, `fillFrom` and the empty-storage paths set the bit. Anything that can leave nonzero units behind the length must forget it: a shorter text, a write through `data()`, or `putUnit` with a nonzero unit past `length_`. When the bit is unknown, the next append looks at the tail once. Writes that set the capacity, such as `reallocate`, `takeOwnBuffer` and `insertAt`, need to keep the bit, and copies need to carry it. Self-appends become fine on this path, because the source lies below `used_` and the units there are not disturbed.

The test grows a string with `appendFormat` and one `append`, then plants a unit high in the slack. That unit is nonzero, so it breaks the all-zero tail and looks like an append could move it. The test then runs a thousand mixed appends. It checks that the text is correct, that the slack and capacity are unchanged, that the planted unit has not moved, and that every other slack unit is still 0. A second check confirms that stale text left by a shorter `printf` still moves up with the next append.